The generic helpers for making ids, lowering ASCII case, trimming text and streaming lists sit under the database layer. That pulls code that is not about the database, such as research candidate promotion, issue merging and the test HTTP server, into the db namespace and its headers. The research module's promotion code also lives in the global namespace. The helpers should live in a neutral base layer, each module should sit in its own namespace, and behaviour should stay exactly the same.

Today the research file includes "db/ids.h" and "db/text.h" and calls db::id() and db::ascii_lower. It uses id() for the new person, its source and any birth fact. It uses ascii_lower to normalise the scheme and host that parse_link pulls out through curl. promote_candidate and its anonymous helpers sit at global scope. The helpers have nothing to do with SQLite, so anything needing an id or a lowercase string also takes a dependency on db. The fix is to call them from base instead: base::id(), base::ascii_lower, base::trim, base::ListRuns, base::ListStream and base::write_handing_on. I'm moving them rather than re-exporting them under db, because aliases would keep the wrong dependency alive.

In this file I swap the includes to "base/ids.h" and "base/text.h" and change the call sites to base::. I also wrap the whole file in namespace research, with the existing anonymous namespace nested inside. The header that declares promote_candidate probably has to move into research too, and its callers need checking. Once the body is inside research, unqualified names like Result, fail and Store resolve differently, and I still need to look at where those are declared. The db:: calls (Transaction, execute, change) stay explicitly qualified.

The same move touches the issues merge code, which leaves namespace db for issues and so qualifies db::Relationship, db::Attachment, db::Fact and db::MergeSnapshot. It also touches the people listing, the relationships code and the fake HTTP server in testing support. Existing tests should pin down that behaviour is unchanged. A promoted candidate gets a fresh person id and source id, and a birth fact when one is recorded. Links with mixed-case schemes or hosts still match after lowercasing.